Copying files off a card fails when a file sits deeper in its folders than one path may name. The engine opens the source by its full path and, after the copy, stats it by that full path to confirm it did not change. Both fail or misreport on such files, so deeply nested card files cannot be backed up. Those files should copy and be checked like any other, with the same care as now: no following links, no blocking on FIFOs, no access-time writes to the card. Reading the copy back should also take part in the run's shared medium handling.

Right now CopyEngine::write opens the source with sys_.open on the full path. It tries baseFlags with O_NOATIME first and retries without it on EPERM. At the end it uses fstatat(AT_FDCWD, source) with AT_SYMLINK_NOFOLLOW to confirm the path still names the same device and inode. Each of these passes the whole path to one system call, so a card file whose path runs past the single-path limit fails with ENAMETOOLONG. The open fails, or the final check counts it as a changed source and aborts everything. Other places already reach such files, since the walk evidently did. There is openLongPath, and now statLongPath and statxLongPath as well, which look a long path up relative to its folder.

I'll call openLongNoAtime from the NoAtime header in place of the two-step open. That keeps the O_NOATIME-then-EPERM-fallback behaviour in one helper shared with CopyRunner::sameContent, so it isn't duplicated a second time. The identity recheck becomes statLongPath with AT_SYMLINK_NOFOLLOW, which per its contract applies to the last component only, matching what fstatat did. The fstat on the open descriptor needs no change. The readback in finish now passes the engine's medium pointer to readFromMedium, the same way sameContent passes &medium_. CopyRunner::run sets engine.medium, so probably the field and the readFromMedium parameter have to exist or be adjusted elsewhere. I still need to check their declarations.

Edge cases: the long lookup must still refuse a symlink as the final component. EINTR retries are handled inside statLongPath. A path that is short should behave exactly as before. Tests should cover a source nested deeper than one path may name: it copies, its hash matches, and it is not reported as changed. A symlink as the last component of a long path should still be rejected. A short-path source should keep the EPERM fallback from O_NOATIME.